The sandboxed tar stub is meant to unpack only inside the sandbox, but a directory outside it can still be named in ways other than a plain "-C dir": "--directory=dir", "-Cdir" glued together, a path that climbs out of the sandbox root with "..", or the keep-absolute-names option (-P, also inside an old-style bundle like "xzPf"). Each of these should write nothing to this machine, while the call is still recorded.

Today the stub probably recognises only the separate "-C dir" form, maps that directory into the sandbox, and lets the real tar do the rest. Any spelling it does not parse goes through unmapped, and a path built as box.root() plus "/../something" starts with the root prefix yet resolves outside it. -P lets member names keep their own absolute paths whatever the target directory is. So the fix should not just add more string matches. I want to find every way the target can be given (the long option with "=", the attached short form, and the short form followed by a word), canonicalise the result, and check that it lies under ORV_ROOT. Any -P, whether in a dashed group or in the dashless first-word bundle, should be refused outright, because no target directory can limit it.

In every case the stub still has to append "tar <words>" to the platform-call log, since the test looks for that exact line. For the test I run the stub directly with ORV_ROOT set, against a fresh mkdtemp folder under /tmp, using all five spellings. Then I check that the folder is still empty and that no /tmp/a.txt has appeared in the sandbox. The -P cases target the sandbox's own /tmp, which shows they are refused and not just redirected. Afterwards I delete the folder.